Several test fixtures for the statistics and graph windows each repeat the same setup and teardown: clearing the class slots, installing the analysis portals, setting the print mode, closing leftover statistics and graph windows, and holding a scripted message box. This should be shared in one place so the copies cannot drift apart.

StatsFollow currently derives from ::testing::Test. Its SetUp resets every ClassRec in classes, calls installanalysisportals(), and sets printmode to 2 before loading its three titles into slots 2 and 1. Its TearDown closes any top-level frmgraph or frmstatistic and processes events, and it owns a ScriptedMsgBox. StatisticsLayout and StatsNumberForm carry the same code. StatsNumberForm has no TearDown at all, so it is already the odd one out. I want one base fixture in the shared analysistest helper header with the common SetUp, the TearDown and the boxes member.

StatsFollow then derives from analysistest::StatsTest. Its SetUp must call StatsTest::SetUp() first so that the slots are empty before putclass loads them. Its own TearDown and boxes go away. Because boxes is protected in the base, the tests can still use boxes under the same name. The header needs the QApplication, gtest, frmgraph, frmstatistic, install and msgbox includes, and it must spell out the tw:: names. The existing tests should pass unchanged. StatsNumberForm now also gets the window cleanup, which probably does no harm.